Importing a large CSV file does not scale with the number of parts. Before the parts are converted side by side, the whole text is scanned for line breaks on a single thread. That scan should also run in parallel, while keeping line numbers and entry room unchanged.

Today `splitCsv` cuts the text, then counts the line feeds of each run in turn to give every `CsvPart` its first line. `planImportText` then calls `mostRows` on each run, again one after another, to size `plan.newEntries` and each part's place in it. Only `convertRows` runs side by side, so the calling thread scans every byte at least twice before any parallel work starts. Counting each part's breaks can't be moved into `convertRows` itself, because a part's first line and its place both depend on the counts of the parts before it.

So I'll make `splitCsv` return plain views and fold the line-feed count and the row bound into one scan per part. Those scans run side by side, with the last part on this thread. A running sum then gives each part's line and place. The line must still advance by `\n` only, and the row bound must still count lone CRs and a missing final break. The header comment on `convertRows` needs updating to match. A test should check that error line numbers in later parts are the same as before, including for CR-only and CRLF text and for a single part.